The busy-animation thread wakes up every tick even when no target is painting, so an idle program keeps waking for nothing. It should sleep until a target is added or it is told to stop. Animation should start promptly once something is added.

Right now `BusyAnimator::run` holds `m_mutex` and loops while `!m_stop`. Each pass it does a `wait_for` of `kTick` on `m_wake` that only wakes early for `m_stop`, then unlocks and does the tick's work. With `m_painting` empty, that still means a wakeup every `kTick` that does nothing. The fix is to block first on `m_wake` with a predicate of `m_stop || !m_painting.empty()`, then keep the existing timed wait. Reusing the one condition variable keeps stop handling intact, because the existing stop path probably already notifies `m_wake`; I should check that. A predicate-based wait also copes with spurious wakeups and with a target added before the thread reaches the wait.

For this to work, `add` has to notify. I'll notify after the lock scope closes, so the woken thread doesn't block straight away on the mutex. `remove` needs no notify, since emptying the map only lets the thread fall asleep on the next pass. A test should show that no Paint happens with nothing registered. It should also check that a target added to an idle animator gets painted within about a tick, and that stop still joins promptly while idle. The test plugin's new "returned" timestamp and "cycle" colour change should make both visible.